Callers of TCanvas have no way to ask for the current clip rectangle in their own coordinates. The clip is stored in target space, and the only conversion back to origin-relative coordinates lives inside Polygon. It should be possible to query the effective clip in canvas coordinates, with the same clamping so that extreme origins never give a wrapped, inverted rectangle. This is useful for culling work and for tests.

TCanvas keeps clip_ in target coordinates and origin_ as a separate offset. IntersectClip works in i64, adding the origin to the incoming rect and intersecting with the existing clip. Polygon needs the clip back in caller coordinates so that TRegion::FromPolygon only scans the visible rows. It builds that rect inline by subtracting origin_.X and origin_.Y in i64 and running each edge through ClampToInt. That logic is right, because plain int subtraction could overflow when the origin is near INT_MIN or INT_MAX. But it is private to Polygon, so nothing else can get at it.

I'll move the same computation into a public const accessor, ClipRect(), and have Polygon call it. That keeps one definition of the conversion and leaves Polygon's behaviour the same. I'll reuse the i64-then-ClampToInt form rather than write a simpler int version, since the whole point is to survive extreme origins. Clamping each edge on its own should keep Left ≤ Right, because clamping preserves order for a non-inverted clip. The header needs the declaration. For the test, I'll extend the existing extreme-origin clip test so that, after SetOrigin and a full-range IntersectClip, it asserts ClipRect().Left ≤ ClipRect().Right, which checks that the edges clamp rather than wrap.